When the program starts and has to upgrade an old-format data file that another program currently has open for writing, the upgrade does not go through the usual locked-record handling. It should behave like a normal save: retry the locked write, then ask the user "Could not update locked record.  Do you wish to try again?" and end with a non-zero exit code if the user gives up. That way a busy file is handled the same way everywhere.

The upgrade path runs from frmMain::Form_Load when the file is still in the old format. It probably writes to the database directly, without the retry loop that ordinary saves use. So a write lock held by another connection either throws straight out or fails in some other way, and the user never sees the familiar locked-record prompt. I want the upgrade writes to go through the same lock-retry mechanism that saves use, rather than building a second loop just for the upgrade. Reusing it keeps the message text, the RetryCount bookkeeping and the give-up behaviour the same everywhere. I still need to check which helper the save code calls so the upgrade can call it too.

The test writes an old file and opens a second Database on it. It holds a Transaction on that connection to stand in for another writer, with ScriptedUi declining the prompt. It then checks four things: that Form_Load ends with ProgramEnded and a non-zero exit code, that the only message is the locked-record question, and that RetryCount reaches 100. Finally it closes dbMain so the temporary directory can be removed.